At the largest figures the fields accept (a volume or delivered cement at MaxQuantity, with head counts to match), the daily and weekly progress reports can break a figure inside its digits, leaving "79,199,970,441." on one line and "16" below it. A broken figure misreports the quantity, and the text can run over the column rules. Every figure should stay whole on every paper size, set smaller when it has to be. Where even the smallest figure size is too wide, its column should take the room it needs from the names' column, and no text should overlap another, cross a rule or leave the page.

Today the tables use fixed column positions. In the daily report the material figures end at constants such as kOpeningRight 1335, kDeliveredRight 1535, kUsedRight 1935 and kClosingRight 2140, with the unit at kMaterialUnitX 1050. In the weekly report the descriptions wrap up to kWrapRule 750 and the progress heading has a rule at kHead2RuleX 1150. Nothing looks at how wide the widest figure in a column actually is. A value near MaxQuantity does not fit even at the smallest figure size, and it ends up split across lines.

I want each table to lay out its columns before it draws anything. For every column I take the widest figure it will print and measure how much room that needs at the smallest figure size. If the standard left rule is too far right, the rule moves left by the shortfall, and the columns to its left move with it. The descriptions' column gives up that room, since names can wrap and a figure cannot. Truncating the figure or shrinking it below the smallest size would also avoid the break, but a report must show the quantity in full and still be readable. The rulings, headings and rows then all draw from the same computed positions. Material values of 0 print nothing, so they should not count toward a column's width.

The test loads the long-report project at MaxQuantity and names the first labour row "Pekerja". It prints the daily and weekly reports on each paper in kPapers through a RecordingCanvas. Every printed text made only of digits, dots and commas must be a whole figure: comma-grouped by three with an optional short decimal part, or an ungrouped count. At least one such figure must be 14 characters or longer, so the test is known to reach the largest values. ExpectClearLayout checks that nothing overlaps, crosses a rule, or runs past PageRight or the page height. The test needs QRegularExpression and core/number_limits.h.